When the session's language is switched to Spanish or English, any text that a window's own translator doesn't cover stays in Portuguese. That includes buttons like "&Grava" and hints like "Gravar e inserir um registro", even though the library already has shared translations for such common texts. Windows that have no translator at all never change language. Shown texts should follow a shared catalogue whenever the window provides no translation of its own. Only texts absent from both should stay in Portuguese. This matters because the mixed-language screens make a language switch look broken.

Today the translator test fixture registers captions for "Novo1", "B_Grava" and "tsICMS", plus a hint for "B_Novo" and some messages. B_Grava has only a Portuguese caption, with empty Spanish and English entries. The test asserts that after every language switch, B_Grava still reads "&Grava" and B_Novo's tooltip still reads "Gravar e inserir um registro". The later-window test asserts that B_Novo shows "&Novo" under English until the translator follows the dispatcher, and keeps "&New" after it stops following. That is the behaviour to change. A text missing from a translator should be looked up in the library's catalogue. This should also happen for widgets whose window never registered a translator.

The cause is that translation happens only through the per-window translator. Nothing shared answers for common texts. The alternative the code itself suggests is to fill in the empty Spanish and English slots in each form's AddCaption call. That approach repeats the same words in every window and still does nothing for windows without a translator. A catalogue keyed by the Portuguese text, and driven by the active language, covers both cases at once. The per-window entries keep priority, and Portuguese stays the last fallback.

The tests have to separate the two sources. For the tooltip, I replace the hint with a Portuguese sentence that no catalogue will ever translate, "Dica que nenhum catálogo traduz". That pins down the rule that an unknown text keeps its Portuguese form. B_Grava then checks the catalogue path: it should read "&Save" in English and "&Graba" in Spanish. The window-created-later test can no longer use B_Novo to tell "not yet following" from "following", because its text now comes from the catalogue either way. It should show "&New" before Follow is called, then "&Nuevo" under Spanish even after Follow(nullptr), and "&Novo" again under Portuguese. To show a translator's own texts, I use the tsICMS tab of the "pgc_Impostos" tab widget instead. In English that tab reads "ICMS" before following and "ICMS tax" after. It stays "ICMS tax" when the language moves to Spanish after unfollowing, because the catalogue has nothing for "ICMS".

Other places need the same treatment. The detail-grid language test gains catalogue values for the frame's grava and hint. Message boxes should show their buttons and title in the active language. The date edit's drop-down needs a localized "Today" button and a localized calendar. The word-search dialog's combo boxes must show translated operators and field names. Those combo boxes must keep the Portuguese or SQL value as item data, because the query and the ROWID filter are built from those values. The display text can no longer be used for that.

One edge case: a language change while the window is open must update both the catalogue-driven texts and the translator-driven ones. I also still need to check that the catalogue actually holds "&Grava" and "&Novo" entries that match what these tests expect.